The two-station test rig hands every received chunk to the link at the very moment the simulated port reads it. A real window that is busy gets to those bytes later, while the port's input thread holds them. So tests cannot check that the receiver times a frame from when its bytes were read rather than from when they were taken in. The reply time-out tests also cannot tell in which timer-loop tick a given moment fell, such as the end of a frame's time on the line. Both should be possible per side in the rig.

Today each side's port calls link::EmBytes(ch, bytes, err) from its onData as soon as Receive is called. The simulated port never keeps anything back, so the receive path never sees a gap between read and take-in. The rig's event loop in RunUntil picks the earliest of the next line delivery, the two timers and the next tick. Step then handles deliveries first, then timers, then the tick, which calls link::PortTick on both channels. No record of the ticks survives, so a test cannot say afterwards which tick count was current at a given millisecond.

EmBytes now takes the time the bytes were read, and the port can hold reads with their read time until DeliverRead or HandOnHeld hands them on. So the rig's onData has to pass s->port.ArrivalMs() through. Each side needs a setting for how many ms after a read its window takes the bytes in, with 0 meaning at once. When it is above 0, I turn the port's holdInput on. I do this at the start of every RunUntil rather than once in the constructor, so a test can change the lag between runs.

Held bytes are events like any other, so the loop has to wake for them. The next take-in for a side is the oldest held read time plus that side's lag, or never when nothing is held. That joins the minimum in RunUntil. In Step I check take-ins after deliveries and before timers. The check calls DeliverRead(now - lag), which hands on every held read made at or before that point, oldest first, then settles and returns. That mirrors a window that works through its queue once it is free. I go through DeliverRead rather than HandOnHeld, because it is the call the engine itself makes, and its cut-off keeps later reads held. If the lag is set back to 0 while bytes are still held, the next take-in equals their read time, which is already past, so they go out on the next step. One thing I still need to check: if the port closes with reads still held, DeliverRead stops handing on while the port is closed. Unless closing drops them, the take-in would stay due and the loop could spin. FlushInput does clear them.

For the ticks, I record the pair of AllgVar.Tick and the current time each time the loop's tick comes due, before PortTick runs. That is the count the loop saw before counting it up. TickOf(ms) returns the count of the last recorded tick strictly earlier than ms, and 0 before any tick. So a moment exactly on a tick belongs to the tick before, matching a transmission that ends just as the next tick fires.

The reply time-out test then becomes precise. It takes the write tick of the request plus the frame's TransmissionTimeMs at the channel's baud rate and finds that moment's tick with TickOf. It expects the repetition SekTicks(qzt) ticks later, across tick lengths, baud rates, frame sizes, and requests sent from a tick or from a WM_COMSCHRITT just before one.

Tests with a lag set should pin down that the receiver's last-byte time follows the read time and not the later take-in. They should also show that nothing reaches the link before the lag has passed, and that a flush drops what is held.